The network rules reject answers that should pass. A gateway of 0.0.0.0 on the LAN or WAN is refused. An OAM VLAN that reuses an ID already used on a different port is flagged as a clash. A clash should be reported only when both VLANs share a port. Also, loading a survey whose VLAN is untagged should leave the native VLAN empty instead of inventing one. These false errors block valid configurations.

As things stand, checkLan and checkWan probably treat a 0.0.0.0 gateway as a malformed or missing address. That value should mean "no gateway" and pass. The VLAN check seems to compare OAM IDs with the other VLAN IDs without looking at the port, so the same ID on separate ports is reported. I want the check to compare IDs only within one port. When the OAM port matches the WAN's port, it should still fail with "Vlan:enter different VLAN IDs for OAM". For loaded surveys, vlanEntryFromLoaded given an ID of "1" and an empty native should return an empty string.

The rule code changes are in other files. Here I add a table-driven test that builds answers from kLan and kWan and sends each one to checkWan or checkLan, picked by whether the answers contain "wan;". The expected error is matched by prefix, "Row:start of message", so wording can change after that start of the message. An empty expectation means no errors. Four cases pin this down: LAN gateway 0.0.0.0, WAN gateway 0.0.0.0, OAM on GROUP_3 reusing ID 3 with no error, and OAM moved to GROUP_2 where the error must appear. I think the last case only fails because the WAN VLAN sits on GROUP_2, which I still need to confirm against kWan.